The inversions panel accessor in the controls UI layer reaches straight into shell and playback UI classes: the master controller manager, the master view controller and the inversions view controller. It should find the main screen's inversions panel without depending on those shell types, so the controls layer stays decoupled. It should also return null cleanly when the shared manager is not available.

Right now ofMainScreen calls QRVMasterControllerManager::sharedManager().masterVC() and qobject_casts the result to QRVMasterViewController. It then reads the public inversionsPanelVC member and passes it to of(). That ties the controls layer to shell headers and to the layout of the master view controller's fields. The same coupling is being removed from the lead-sheet accessor and the song header cell. Those now go through QRVControllerManagerAccess and QRVMainScreenAccess, so I want this file to use the same seam rather than invent a third pattern.

I get the manager through QRVControllerManagerAccess::shared(). I guard against it being null, since a shared accessor can probably return nothing when no manager exists. I wrap masterVC() with QRVMainScreenAccess::of() and ask it for inversionsPanel(). That only works if the main-screen interface exposes an inversionsPanel() that returns a QRVInversionsPanelAccess directly, so I need to confirm it exists and matches what the old of(inversionsPanelVC) path produced. I also swap the includes for the two access headers plus Platform/ui/Screen.h, which the of(plat::Screen*) overload probably needs now that the shell headers no longer bring it in. A test should pin down three cases: a null manager, a master VC that is not a main screen, and the normal path returning the same panel as before.